The windowed game has no way to control its sound from the keyboard. A player wants to press M to mute or unmute, and plus or minus (on the main row or the keypad) to turn the volume up or down, without leaving the game.

In poll_window_events the key-down branch reads the scancode and the Alt modifier. From that it sets the toggle_fullscreen and screenshot flags in WindowEvents, which the host acts on after draining. The game now gets a GameAudio, so the sound keys have to arrive through this same path. I add two counters to WindowEvents and don't use booleans. If M is pressed twice in one drain it should cancel out, and repeated plus presses should each count. So mute_presses counts presses and volume_steps holds up minus down. Equals counts as plus, since plus shares that key on the main row, and KP_PLUS does too. Minus and KP_MINUS count down.

This function only records presses. Turning them into mute and volume changes is left to apply_sound_keys, which the host calls when audio is present, so a silent run just ignores the counts. A test should check that each of the five scancodes moves the correct counter and that two presses add up.